Response bodies have no size bound today, so an oversized or endless answer from the service is read into memory in full. I want a configurable cap on response size. Going over it should fail like a dropped connection and bring up the usual retry question, leaving the tweets untouched.

Right now the curl-backed request keeps appending whatever the server sends. Nothing stops a huge body, whether its length is announced or not. I plan to add a byte limit to CurlRequestOptions with a generous default and a per-request setter. When the limit is passed, Send throws an HttpError saying the response is larger than the limit. From TwitterAPI's point of view that should look like any other failed exchange. It should not become a new error path, because the existing recoverable-error handling already asks the user whether to retry and reports "Couldn't access the API server".

At the TwitterAPI level I want a test that builds a TwitterAPI from a CurlHttpRequest::Factory with a small limit and authenticates. It then runs a GetSearch on a query large enough to exceed the limit, with the user answering No. It should check four things: the result is "Failed", exactly one question appears titled "Recoverable error within GetSearch", LastResponseCode names the access failure, and no tweets were stored. Partial data must be discarded. The same request should also work again once the limit is raised, which the lower-level curl tests should cover.